When the store won't open with the program's key at start, the app always asks for a passphrase, even for a file that never had one. A refusal then shows only a bare "could not open" message. Damaged files go unexplained, and the shopkeeper gets no way back. The start should tell the shopkeeper plainly whether the file is damaged or the passphrase was refused, and explain how to restore from the daily backup. After a passphrase change, the backups taken under the old key should also be brought over to the new one.

Today UnlockStore is void. It loops up to three tries while stockDb.KeyRefused(), prompting each time, and on a failed open it says only "密码错误". main then shows the generic open-failure text. SQLCipher cannot distinguish a wrong key from a corrupted first page. So a file that was never keyed (stockDb.KeyNeverChanged) has nothing to ask for and must be treated as damaged. I'll have UnlockStore return a QString: empty when the store opened or was never refused, otherwise a message that says whether the file is damaged or the passphrase was not accepted. The message also gives the restore steps: rename Stock.db, drop the journal, copy the latest backup. main holds onto that string and shows it in the deferred box instead of the generic one. Cancelling the prompt should break out of the loop, not return early.

For rekeying I'll add a KeyChanged signal emitted after ChangeKey succeeds, which the window can forward to the backup scheduler. The failure box in accept should distinguish "key unchanged" from "store could not reopen" and use KeyChangeError. Tests should pin the never-keyed path (no prompt) and a file held by another connection, which should yield "database is locked".